Tables read by the batch options (`--lord`, `--city`, `--name`) are treated as raw bytes. When a rename goes through, the cell text is copied straight into the record's fixed-width name field. Chinese names therefore land in the scenario files in whatever encoding the table happened to use. The game's records hold GBK, so a UTF-8 table produces garbled names.

Table files should be read as GBK, which is the game's own encoding and what Chinese Windows editors save. Names should be written into records as GBK. The batch tests should state this explicitly instead of depending on the encoding of the test source.

Right now the built-in batch tests write their tables from ordinary string literals such as "剧本\t编号\t设置…" and "W 10 张三丰". Because the test source is UTF-8, those tables are UTF-8. The expected scenario sets also call `setText(cityName::name, "洛都", 5)` and `setText(profile::name, "张三丰", 9)` with the same literals. The tests therefore only confirm that bytes pass through unchanged. They say nothing about what encoding belongs in a table or in a record.

Records are GBK. The map test already expects `gbkToUtf8` to be applied to a record's name text. Tables are meant to be GBK as well, and the export round trip in the table tests now encodes exported text before writing it. Once the table reader decodes GBK, a UTF-8 table stops matching the Chinese header words, and the column lookup on 剧本, 编号, 金钱 and the rest has to fail. For that reason every table these tests write must be converted to GBK first, using `testing::gbkBytes`. Every name the expected set places in a record must be the GBK form, using `gbkName` from the shared record-names support header.

I want the conversion done at the test boundary with helpers. Writing GBK as escaped byte sequences in the source would be unreadable and easy to get wrong. Keeping UTF-8 everywhere would hide the exact defect this task is about. With helpers, the literals stay readable Chinese, and the expected record still holds the bytes the game will actually read. I'm also pulling `nameText` into this file alongside `gbkName`. It isn't needed here yet, but sibling tests use it to read names back out of records, and having both in scope keeps this file consistent with them.

Field widths need care. A city name field is 5 bytes and an officer name field is 9. In GBK, "洛都" and "东吴" take 4 bytes and "张三丰" takes 6, so each one fits its field with room left over. Cells like "-", "---" and "x", along with the numbers, are ASCII and come out the same in GBK. Behaviours that don't depend on encoding should stay as they are: scenario 11, which doesn't exist, is still skipped. The commerce clamp against `commerceLimit` and the agriculture hold-down are untouched.

The all-or-nothing test writes a good table and a bad one whose money value 3000001 is out of range. It has to stay refused, with nothing written. If its tables remained UTF-8, it could be refused for the wrong reason, a header the reader no longer recognises, and still pass. Converting both tables keeps that test honest.

Beyond this file, the CLI tests need the same treatment for standard-input tables, the name/city overwrite ordering and the GBK-argument alias test. The name-list tests should compare record bytes against GBK plus NUL padding. The map test has to follow `GbkText` into the model and unwrap its now-optional result. Across all of these, the tests should pin down that a GBK table changes exactly the named fields, that the record holds the GBK bytes of the new name, and that one error anywhere writes nothing.